The make-voucher and query-voucher dialogs each carry their own copy of the logic that shows the first line's partner and member in their one-item lists. The copies can drift apart. Both dialogs should share one definition so they keep showing partner and member the same way.

Right now CMakeVoucherDlg::RefreshVoucher and CQueryVoucherDlg::LoadVoucherLines each carry the same eight lines. If BsRelationId is nonzero, they put BsRelationName with the partner icon into the partner list, and otherwise they clear it. If MemberId is nonzero, they put MemberName with MemberStyleIcon(MemberStyle) into the member list, and otherwise they clear it. I'll move that block into the shared dialog-builder file, next to SetOneItem, ClearOneItem and FillVoucherTabs, and declare it in that file's header with a short comment.

A helper taking the line and the two lists fits better than a base-class method, because both dialogs already call free functions from that file. The new definition uses ShellIcon and IDI_PARTNER, so the file needs the shell icons include. MemberStyleIcon probably already resolves there, but that still needs a check. Each dialog keeps its own handling of the summary and maker, since those differ between the two.

A test should cover three cases. Zero IDs must leave each list empty, and nonzero IDs must give exactly one item with the right text and data. Lists that held an item before must be emptied when the ID becomes zero.